For X-ray events, the per-path polarisation averages two incident states: perpendicular to the primary scattering plane and in it. Today each state goes through the general vector routine. These two fixed states should get exact results directly from the scattering frame, matching the general routine to rounding.

Now polarisation_of_paths calls polarisation_factors(frame, e) twice, once with e = (0, 0, 1) and once with e = (0, 1, 0). It then mixes the two results with weights (1 ± pol)/2 into P1, P2 and the rest. These two states are fixed. Their components along k1 and k2 reduce to single frame entries, so the projections and cosines can be written in closed form. I plan one function, polarisation_factors_of_both_states, that returns both states in a small struct, so the caller binds o and q by reference and the weighting stays the same. I prefer this to special-casing the general routine by the value of e, which would test floats for equality.

The hard part is degenerate geometry. At grazing or back-scattering angles the projection of e onto the plane normal to k1 or k2 can vanish. Then d1, d2, d12, d21 and cos_21_1 must stay finite and within magnitude 1, with a little slack for rounding. A test should compare against a double-precision vector construction over a grid of Bragg angles from 0 to π/2. Each factor should match within rounding where D1 and D2 are well defined. cos_21_1 is compared only where D21 is clearly non-zero. Everywhere, every factor must be finite and bounded.